After a calibration run is accepted, the sample reflectance limits are saved to the common settings file, but nothing records which decimal separator they were written with. The next time the calibration is shown, a different locale setting could misread values like fractional reflectances. The saved settings should record the separator used, so the values read back correctly.

Today, when the user confirms calibration, the code writes SampleRMin and SampleRMax under the Calibration section of the file at Settings().CommonIniPath. The test OkCalibratesTheReaderForTheNextScans checks those two strings ("10" and "80") and then scans a symbol to confirm the reflectances apply. The values are written as text in the current locale's format. When they are read back on a later showing, probably parsed according to whatever locale is active then, a value containing a decimal mark could be misparsed if the locale changed. Storing the separator next to the values lets the reader parse them reliably.

I will have the calibration save path also write Setup/DecimalSeparator as the first character of QLocale().decimalPoint(). Taking only the first character matches how decimalPoint() can return a string in newer Qt. The reading side probably needs a look so it actually uses this key. In the existing test I will assert that the key equals QLocale().decimalPoint().left(1) after OK.